Two test files each carry their own copy of the "which child of warden holds this file open" lookup. One version walks the child list itself, and the two have drifted apart. Tests that find warden's workers by their file should share one lookup from the common test support.

This header defines HistoryWorker. It walks Children(warden), readlinks /proc/<child>/fd/0 through 63, and returns the first child with a descriptor whose target contains the needle. The SQLite and PG history tests use it. Another test file has an almost identical ChildHolding, which takes a const char* and parses /proc/<pid>/task/<pid>/children by hand with strtol. It also has its own ReadAll, which duplicates testsupport's ReadFile. I'm moving the lookup into testsupport as ChildHolding(pid_t, const std::string&), built on the existing Children helper, so both places use one implementation.

Here I drop HistoryWorker and add using testsupport::ChildHolding. The HistorySqlite and HistoryPg call sites switch to ChildHolding with the same needles. The other file drops its local copy and ReadAll in favour of ReadFile. The behaviour stays the same: it still checks only fds 0 to 63 and returns 0 when no child matches. No new test is needed. The restart and no-busy-loop tests should still find the worker exactly as before.